The Aerial group in Preferences has a button labelled "Reveal in Finder", and the wallpaper menus say "Show in Finder". That is macOS wording, and this app is not on macOS, so users look for a Finder that does not exist. All of these labels should instead name the system's file manager, using one consistent phrase everywhere.

In aerialGroup, the row of settings buttons includes reveal, built by settingsButton with the text "Reveal in Finder" and the object name "revealAerialButton". Elsewhere the wallpaper card context menu and the Displays row actions menu are changing to "Show in File Manager". I want this button to read the same, so the app uses one phrase for the same kind of action. I'll use "Show in File Manager" rather than keeping the "Reveal" verb with a new noun.

I'm only changing the label. The object name "revealAerialButton" stays, so tests and lookups that find the button by name keep working. The helper names like showInFinder live in other code, and I'm leaving them alone for now. A test should check the button's text by its object name. I should also look for any test or screenshot check that still expects "Reveal in Finder", because it will need updating.